The player forgets where a reader was: closing and reopening a story starts it over, and nothing lets a reader mark places to come back to. Reading position and marks should persist in the user's data folder across sessions. Actions that discard progress should ask for confirmation first.

Right now the StoryPlayer constructor builds the three story windows, wires the Session to form1_ and form3_, and sets the parent of the dialogs, but nothing remembers reading progress. The services already carry a DataFolder, an Errors sink and a Confirm callback, so persistence and confirmation can come from there rather than each window reaching for global state. I'm having Session keep its reading state in services_.DataFolder. A separate ReadingMarks object attached to form1_ and Session handles the marks, reporting failures through services_.Errors. This keeps the mark logic out of the main window class.

Each form gets the same Confirm callback, so prompts before destructive actions look the same everywhere and can be stubbed in tests. The ReadingMarks ownership needs a look: it is created with new, so it probably needs deleting in the destructor or to be Qt-parented. Tests should pin that reopening a story restores the last position, and that an unreadable or missing data folder reports through Errors and does not crash.